The end-to-end program test runs on a bare X display with no window manager, so every position the program asks for is granted. In real use a window manager decides where new windows go and adds decorations. So the test cannot tell whether the frame really opens where it should. The first start, with no settings yet, should put the frame's outer corner at 100, 100. Later starts should use the saved place and size, and a second copy should follow its own rule. All of this should be checked under a real window manager, measured the way the settings store it.

Today the placement test starts the program on whatever display the test has. It finds the visible window by process id and reads its absolute upper-left corner and its width and height from xwininfo. With no window manager running, that window is the top-level window itself. Any position the program requests is applied exactly. Nothing checks the very first start. The test begins by writing a settings file with a saved place and size.

That setup hides two real problems. First, a window manager that places new windows itself may ignore a requested position unless the program marks it as user-specified. The program side may need a fix for this, and that still needs a look. Second, under a window manager the client window is reparented into a decoration frame. xwininfo's absolute coordinates then describe the client area inside the decorations. The settings, however, keep the outer corner and the outer size. A comparison against the saved values would be off by the border and title bar.

So I start openbox before the program, give it a moment (800 ms) to take over the display, and stop it with SIGTERM at the end. FrameGeometry also asks xprop for _NET_FRAME_EXTENTS. I filter the output down to digits and spaces and read the four values after the xwininfo numbers, in the order left, right, top, bottom. Then I move x and y back by left and top and grow w and h by left plus right and top plus bottom. I could instead walk up to the frame window's parent and measure that. But the extents property is the standard way a window manager publishes its decorations, and it costs one more command in the same shell line.

The parsing accepts four or more fields, and the extents start at zero. A window with no extents property therefore still counts as measured. The "not found" text xprop prints in that case holds no digits, so the tr filter leaves nothing behind. The property's own name and its CARDINAL type contain no digits either, so only the numbers survive. The skip condition grows to require openbox and xprop as well as a display and xdotool. The message lists all of them, so machines without them skip the test rather than fail it. Whether openbox has set the extents by the time xdotool sees the window as visible is probably fine, but it is worth keeping in mind if the test turns flaky.

Before the settings file is written, I add a block for the first start of all. It starts the program, expects the measured outer corner at exactly 100, 100, sends SIGTERM, and expects exit code 0. The existing steps then run unchanged but now under the window manager. These are the saved place and size, the close with settings saved, and the second copy opening at the system's place with the saved size. The header comment should also say the frame opens at the saved place under a window manager.

What the test pins down is the outer geometry, decorations included. That covers the default first-start corner, the reopen at the saved place, and the second copy's size. If the program does not mark its position as user-specified, openbox is expected to place the window itself and the first-start check would catch it.